Exporting a capture to a Wireshark file and writing bounded output from the command line both turn the Packet View back into packets. Each one carries its own copy of that code: it fills the packet list under a hand-made view state, parses the time column back to milliseconds, turns the hex column back into bytes, and reads direction and description from their cells. The view-state class is also copied into the log writer and the tests. The copies can drift apart and give different results for the same capture. Both paths should produce identical packets from one shared definition.

Right now ExportPacketList in this file builds a ListViews, a Decoder and a local ExportViewState that always reports the Packet View with the given filter flags, then calls RefreshList. It then walks packetList row by row. TimeTextMs turns column 1 into milliseconds, BytesOfHexText decodes column 3, and column 2 being "VTR" picks kSideDevice over kSideController. It anchors time at info.startTimeUs minus the first captured byte's timeMs, and it appends each packet to WiresharkExportWriter until Append fails. WriteBoundedOutput in the CLI does the same thing almost word for word with its own CommandLineViewState and its own helpers. The only extra is that it also fills number and timeText. The two BytesOfHexText copies already differ in where the digit lambda sits. That is small drift, but it is the warning sign.

I'll move this loop into the packet export module as ForEachBoundedPacket. It takes the model, protocol mode, flags, start time and a visitor that returns bool, and it stops as soon as the visitor says false. That keeps the writer's early stop on a failed Append. The CLI visitor always returns true. One ViewState implementation, FixedViewState(view, flags), replaces ExportViewState, both CommandLineViewState variants and the test-local copies. The tests can then just use orvane::FixedViewState. I prefer a visitor over returning a vector so a long capture isn't held twice in memory, and so the Wireshark path can still stop partway.

Edge cases stay as they were. With byteCount of zero, firstMs is 0 and the list should be empty. The hex parser still expects uppercase digits with a separator every three characters. One small difference: the CLI used to pass its local trace to RefreshList, and the shared routine passes a fresh Trace{}. AssembleCapture still gets the CLI's trace, so that is probably harmless, but it needs a look. ExportedPacket fields map onto ExportPacket in order: timeUs, direction, bytes, description. I'll initialise it with braces, which depends on that field order staying as it is.

Tests should check that the Wireshark export and the CLI bounded output give the same bytes, times and directions for one capture. They should also check that filter flags still hide the same rows, that a failing Append stops the export and returns false, and that an empty capture writes just the header.